Document templates make documents without windows today. CreateNewFrame always returns null and InitialUpdateFrame does nothing, so opening or creating a document through a CMultiDocTemplate gives a document with no frame and no views, even when the template names a frame class and a view class. We want a template with a frame class to produce a real frame loaded from the template's resource id, with the template's view class inside it attached to the document, and shown after the document is initialised. If opening the file fails, the half-built frame must go away cleanly along with the document.

Right now CDocTemplate::CreateNewDocument builds the document from m_pDocClass, checks by hand with IsKindOf that the object really is a CDocument, and deletes it with an assert if not. CreateNewFrame is a stub returning null and InitialUpdateFrame is empty. OpenDocument already handles a frame pointer. On failure it asserts that the frame is null and deletes the document. That assert only held because frames never existed. Once frames are real, it would fire on the first failed open.

For CreateNewFrame I fill a CCreateContext with the view class, the document, this template, and the `other` frame. When `other` is given, I also take its active view as the last view. I create the frame object from m_pFrameClass and call LoadFrame with m_nIDResource, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and the context. The frame's creation path then makes the view and hooks it to the document. If LoadFrame fails, I return null and do not delete the frame, because a frame whose window could not be created deletes itself. Deleting it again would be a double free. I still need to check that CFrameWnd's cleanup really does that on a failed create. InitialUpdateFrame just forwards to the frame's own InitialUpdateFrame, which shows it.

The create-then-check-kind pattern is now needed for both documents and frames. So I move it into CRuntimeClass as CreateObjectOfKind. It checks IsDerivedFrom before constructing, which is better than constructing and then deleting. A null from it means either the wrong kind (asserted) or a class that cannot be created.

The failure path in OpenDocument needs care. Destroying the frame destroys its views, and removing the last view makes the document close itself when m_bAutoDelete is set. Then the explicit delete afterwards would be a second delete. So I clear m_bAutoDelete, destroy the frame, and then delete the document. CDocument also needs to become frame-aware. That means OnCloseDocument closing frames other than the main window, CanCloseFrame, PreCloseFrame, and a real UpdateFrameCounts. The doc template source also needs the CreateContext, FrameWnd and View headers.

Tests should cover these cases:
- A template with a frame class yields a frame that holds one view of the document.
- A template with a null frame class still yields a frameless document.
- A mismatched frame class asserts and returns null.
- A failing OnOpenDocument leaves no window and frees the document exactly once.